Reading one metric's value for instance after instance in the console is slow: every read looks the metric up by name in the catalogue, the counter types and the tables. Reads should be able to reuse what they found last time without ever landing on the wrong table or column when tables or columns change.

Today TDataTables gives a reader no way to tell whether a table or column index it found earlier still means the same thing. DeleteTable erases from tables_, so every later table shifts down one. If a reader cached the index of a table after the deleted one, it would silently read a different table. I want the connection to cache the last metric's resolved table and column. For that, the store needs to tell it when indexes may have moved. Cached pointers would dangle when the vector reallocates. Re-checking names on every read would bring back part of the cost I am trying to remove.

So I am adding a layout_ counter with a Layout() accessor. It is bumped in AddTable, DeleteTable and AddColumn. The reader compares the counter with the value it stored, and it starts from a value the counter never holds at first, so the first read always resolves. Rows don't count, because the row is passed in on each read. Any other path that removes or renames columns probably needs the same bump, so that still needs a look. The test should delete a table that sits before another table and then read the same metric from that later table again. Both reads must return the same value.